Sorting object keys is slower than it needs to be. Building a large object's key index, and grouping repeated keys when an object is made from entries, both compare keys as generic string views. Most keys are short and stored inline, so their ordering could be cheap. I want key ordering to be faster with exactly the same byte order as before. I also want a public way to list an object's entries in ascending byte order of their keys, for large and small objects alike.

Today every key comparison goes through view(), so each one rebuilds a string_view and runs a general byte compare, even when both keys sit inside the Text's own bytes. For a text held in place, the storage holds the bytes, zeros after the text, and the length last. Read as two big-endian 64-bit words, those sixteen bytes order exactly as the texts do under unsigned byte comparison. A shorter prefix loses at the first zero. A text ending in zero bytes ties on content and is then separated by the length. So I can add a comparison that uses two word compares when both sides are in place and otherwise falls back to view().compare(). The words are read with memcpy and byte-swapped on little-endian hosts. I use __builtin_bswap64 rather than waiting on std::byteswap, which ties this to GCC/Clang.

The block's keyAt should then return the Text itself. buildIndex, a Text-keyed lower_bound and fromEntries should use the new comparison. A string_view lookup still needs its own path through view(). The new inKeyOrder reads the index for indexed objects and sorts pointers for small ones. Tests should check that the sign matches view().compare for in-place pairs: prefixes, embedded and trailing zero bytes, bytes of 0x80 and above, and equal texts. They should also cover mixed in-place and external pairs, and inKeyOrder on both object kinds.